The ephemeris code still carries a routine that gives the Earth's heliocentric position and velocity from VSOP87 with analytic rates, together with its private series-and-rate helper. Nothing is expected to need it any more. It should go, leaving the remaining VSOP, ELP and ΔT interface smaller and easier to maintain.

Today vsopEarthState sums the Earth's L, B and R series through vsopSeriesAndRate, which evaluates each term's cosine and its analytic derivative in one pass. It converts the spherical place and rates to ecliptic Cartesian, scales the velocity from per-millennium to per-day, and rotates both vectors with vsopToFk5. It is the only caller of vsopSeriesAndRate. I take the velocity as no longer needed. Keeping the routine would mean keeping a second series loop parallel to vsopSeries, one that could drift from it unnoticed. Removing the declaration, the definition and the helper together is cleaner than leaving a dead public entry.

vsopToFk5 stays, since vsopEquatorial probably uses it. I still need to search the project for remaining callers of vsopEarthState, perhaps aberration code, and confirm that eraRxp and other includes are still used elsewhere. A build check is the main test. Existing tests of vsopEcliptic, vsopEquatorial and vsopSpherical should give unchanged results.